The Settings store's write calls (WriteString, WriteInt, WriteFlag, WriteFlip) return bare ints. Callers and tests must remember that 1 means written, 0 means the store could not be written, and a separate negative constant means a name or value held a line break. This is easy to misread or compare wrongly. The write calls should report these three outcomes in a self-describing, type-checked form. The INI layer underneath should report its outcomes the same way.

Today each Settings write returns an int. The header comment spells out 1 on success, 0 when the store cannot be written, and text::kIniInvalidName for a line break in a name or value. The INI layer underneath is being changed to report write outcomes as a scoped IniWriteResult with Written, Failed and InvalidName. So Settings should pass that type straight through instead of folding it back into an int. I keep the same three meanings, and the enum's underlying values still match 1, 0 and -3. Only the type in the signatures changes, and the comment now names the enumerators. WriteInt and WriteFlag probably just forward to WriteString, and WriteFlip to WriteFlag, so their return types must follow. The .cpp definitions need the same signature change. Any caller that compares against 1 or 0 needs a look, because a scoped enum no longer converts to int implicitly. That is the point of the change.

The tests should pin each outcome down by name. A successful string or flip write gives Written. A value containing "\n[EVIL]" gives InvalidName and leaves the file untouched. A store whose folder path is blocked by a plain file gives Failed.